Two tests each carry their own copy of the same loop, which scans a rendered chart image for a strongly red pixel: one checks the CLI's PNG output, the other checks the data window's chart view. The copies can drift apart. The check should live in one shared test helper, so both tests assert the same thing the same way.

Right now the CLI chart test and the data window test each walk the pixels of a QImage. Each one calls a pixel red when red is above 200 and both green and blue are below 60, then stops at the first hit before calling QVERIFY. The two bodies are identical, so a change to the threshold would have to be made twice and could easily miss one. I'm moving the loop into a support header next to sim_process and archive_samples, and both tests will include it. That also fits the wider cleanup where the duplicated hasControlCharacters helpers go to a common header.

The helper has to keep the exact thresholds and the early exit, so neither test gets stricter or looser. The window test calls it qualified as test::showsRed. The CLI test calls it unqualified, so I need to check that name lookup resolves there, probably through a using directive or by being inside the same namespace. The tests themselves cover the helper: both should still pass against the same images.